When a mission (MDL) or player (PDL) file names a target that cannot be found, the fatal error gives only the coordinates and the line number. It does not say which target list the areas came from. It also does not say where the area's elements were meant to come from. A list, label file or tile shape that was cut short is therefore hard to trace. The errors should name those sources.

Right now MakeSSTemplates builds the areas from a list under "lev\" and then forgets the list's name. GetStaticID fails with "No Target Area at X Z in GetStaticID". The MDL and PDL readers report "Unable to find Target …" with the coordinates and the file line. Neither message points at the list, or at the tile shape's TARGETS block and ss\ssinfo.lab that supply the elements. If any of those files is short, you get fewer areas or fewer elements, and nothing in the message says so.

I'll have MakeSSTemplates keep the list name in a small fixed buffer and expose it through the header. I'll also add a helper that returns a suffix like " (area <name> of <list>: elements from the TARGETS block of its tile shape <shape> and ss\ssinfo.lab)". It returns "" before any list has been read, or when the area index doesn't resolve. Because of that, the readers can append it through %s without any checks. That includes area -1 when GetStaticID fails before setting it. I return std::string rather than building the text at each caller, because three call sites in the two readers share it. If the shape's instance name is empty, the suffix drops the name and just says "its tile shape".

GetStaticID appends "(areas of <list>)" only once a list has been read. Tests should pin down the recorded name, the full suffix for area 0, "" for -1, and the GetStaticID message.